The preview header currently holds three unrelated things: the file preview widget, the line-indexed page text, and the scrolling monospaced page view with its selection and highlighting. Anything that only wants the page view or the indexed text has to pull in the whole preview, plus Qt scroll-area and highlighting headers it does not need. The indexed text and the page view should each be usable on their own, and the preview header should be slimmed to what the preview itself needs. FilePreview's unused shown-page accessor should also go. Behaviour must stay the same.

Right now this header declares the preview job types, `PreviewPage`, the `FilePreview` widget, and also `IndexedText` (pieces of text with a per-piece line index shared through a forward-declared `LineIndexCache`) and `TextPageView` (a `QAbstractScrollArea` that paints only visible lines, tracks an anchor and cursor `Place` for selection, and colours code through `CodeLanguage`, `CodeFormats` and `LineState`). Because of that, the header includes `QAbstractScrollArea`, `<optional>`, `<cstddef>` and the code-highlighting header, even though `FilePreview`'s own declaration needs none of them.

The two classes are self-contained. `IndexedText` only depends on `TextPieces` and the cache, and `TextPageView` depends on `IndexedText` and the highlighting types. So I'll give each its own header, with the highlighting include, the scroll-area include and the `LineIndexCache` forward declaration going along with them. The implementations probably sit in the preview's source file today and need to move into matching source files, along with whatever helpers only they use, such as the piece-lines struct behind `IndexedText::PieceLines`.

I'll have this header include the two new ones rather than forward-declare the classes. `FilePreview` probably holds page views or shared indexed texts as members or in signatures, and existing callers, tests in particular, probably rely on reaching `TextPageView` methods like `LineText`, `Text` or `FirstShownLine` through this header. Including keeps all of those compiling unchanged. Forward declarations would save a little more parse time, but they would force edits across callers for no real gain. `core/text_pieces.h` stays, since `PreviewPage` probably carries `TextPieces`. `<memory>`, `<string>`, `<vector>`, `<functional>` and `<cstdint>` stay too, because the remaining declarations still use them.

`ShownPage()` goes. I expect nothing calls it, with `ShowPage` and the title list covering what tests and the windows use, but I still need to search the project for callers before dropping it. If a test does use it, I'll switch that test to another observable, such as the stacked widget's current index.

Moving a `Q_OBJECT` class into a new header means moc has to see that header. If the build lists headers explicitly, or relies on AUTOMOC finding headers next to sources, the new header and source files have to be added to the target, or linking fails on the missing vtable and staticMetaObject. The `Place` struct's defaulted comparison operators need C++20, as they do now, so nothing changes there. The mutable `knownLine_`/`knownState_` cache for the block-comment state has to move intact, so scrolling still scans only the lines in between. The preview source will need its own includes checked, because it may have been getting `<optional>` or highlighting types transitively through this header.

For tests, the main check is that the existing preview tests still pass untouched, since page text, line counts, selection and copying should behave exactly as before. I'd add a small test that includes only the page-view header, builds an `IndexedText` from pieces with a null cache, hands it to a `TextPageView`, and checks `LineCount`, `LineText` and `Text`. That pins down that the view really stands alone without the preview, and that a text with no trailing line feed and an empty text both report the expected line counts.